Stored chart properties currently cannot carry two things that saved charts need. First, a series cannot record its transparency. Second, a chart cannot hold annotation text boxes. When a stream contains "Series0.Transparency" or any "Tool<n>." lines, those lines are skipped, so a chart that is saved and reloaded loses its faded series and its annotations. The property reader should accept a transparency percent from 0 to 100 on each series. It should also read annotation tools ("Tool0.Class=PAnnotationTool", "Tool0.Text", position and background transparency) into the chart's settings. Bad values should be reported the same way bad values are reported everywhere else.

ApplyProperties reads one "Path=Value" line at a time. A path like "Series<n>.<rest>" goes through SplitSeriesPath, which checks for the literal "Series" prefix, parses the index with a bound of 0 to 255, and hands back the remainder. That remainder is looked up in SeriesSetters. Unknown remainders are skipped, and a setter that rejects its value sets the result to InvalidArgument while the other lines keep applying. Nothing in this path knows about transparency or about tools. A "Tool0.Text" line is therefore dropped silently. That matches the forward-compatibility rule, but it means the settings never hold annotations.

Transparency is simple to add as one more series setter. It needs a reader that refuses anything outside 0 to 100, matching how ReadColour bounds its range. I will add ReadPercent next to ReadColour, built on ReadInteger, and reuse it for the annotation's shape transparency. The COM side also rejects values outside 0 to 100 when a script sets Transparency, so the stream and the property agree on the range.

For tools, the obvious move would be to copy SplitSeriesPath as a second "Tool" splitter. I would rather generalise it into SplitIndexedPath with the prefix passed in. The prefix check, dot search, and index bound are all identical, and sharing them keeps the 255 limit in one place. Its comment should now mention tools as well as series, because the same bound protects against a damaged stream asking for a huge tool list. The Tool branch then mirrors the series branch. It looks up ToolSetters, grows settings->tools on demand, and turns a rejected value into InvalidArgument. It follows the series branch, and a "Series" path never matches the "Tool" prefix, so the order of the two checks is harmless.

The annotation is the only tool type the chart has. The "Class" setter simply checks that the value is "PAnnotationTool" and returns false otherwise. An unknown class therefore marks the load as InvalidArgument, but the entry still exists, resized in, with default settings. Text has to go through UnescapeText, because annotation text can contain line breaks or characters that a single "Path=Value" line cannot hold. That reader presumably lives with its counterpart in TextEscape, and I need to confirm it rejects malformed escapes. Shape.Left and Shape.Top are plain integers. The defaults of 10 come from AnnotationSettings, so a tool that gives only its text still lands somewhere visible.

Several things change alongside this. SeriesSettings gains a transparency field and ChartSettings gains a tools vector of AnnotationSettings. The ApplyProperties comment should list the Tool paths. The writer that saves properties also needs to emit these paths with escaped text, and that still needs a look. The renderer has to honour both transparencies and draw the boxes.

Tests should cover these cases. "Series0.Transparency=40" should be read, while -1 and 101 are skipped and yield InvalidArgument. A "Tool1.Text" line without a Tool0 should create two tools, leaving the first at its defaults. A Class other than PAnnotationTool should yield InvalidArgument. Escaped text with a newline should round-trip. "Tool256.Text" should be ignored as a non-indexed path, and "Tool0.Unknown" should be skipped without error.